The memory limit is only compared against each allocation on its own. Two stores of about 168 MB each both pass under a 300 MB limit, whether one job makes them after the other or two jobs make them at the same time. So the process can end up holding far more than the limit the user set. A limit should count what the run already holds. When a request is refused, the message should give that held amount next to the size and the limit. A store that shrinks into buffers it already has should not be charged again.

Today RequireMemory checks each request only against the smaller of the limit and the system figure, or against the system figure when no limit is set. Nothing it holds tracks what earlier allocations took, so every 3000 x 3500 store passes a 300 MB limit by itself. The check also returns before the vector allocates, so two threads can each pass and then both allocate. To fix this I compare against the process's resident memory, taken from /proc/self/statm, minus a baseline recorded when SetMemoryLimit is called. The baseline keeps the program's own footprint out of the count. The system figure needs no such step, because it already reflects every thread's use.

For the race, the check has to stay in force until the allocation exists. A mutex that is only held during the check would not be enough. I am turning the check into a grant that holds the mutex, and callers keep the grant alive while they allocate. The store's Resize takes one, and the bitmap constructors take one through a small helper. Resize also works out how many of its four arrays already have enough capacity and passes those bytes as reused. Shrinking into buffers it already owns is then not refused. A message row for the "beside what this run holds" wording is needed too.

The test sets a 300 MB limit and resizes one store, which is held and touched. A second store of the same size must then be refused, and the refused store must stay empty. The message must name the 161 MB cells figure, the held part and the 300 MB limit. The first store's smaller resize must pass. Two threads racing to resize must give exactly one refusal. The test ends with SetMemoryLimit(0) so later tests start clean.